An http address whose host is "localfile" becomes the same private address as a local file, so an http text page would be read back as a local file. Web hosts and local files must never share a private address, whatever the host is called.

Today ToPrivate maps "file:///p/a.txt" to the scheme plus kLocalHost "localfile" plus the path. For http it simply puts the scheme in front of everything after "http://". An http host named "localfile" therefore yields exactly the private form of a file, and the inverse, which is meant to undo ToPrivate, cannot tell the two apart. I rename the marker to "localfile.invalid", a reserved name no real host can resolve to. Its header comment and the example for ToPrivate change with it. The rename alone does not rule out someone typing that host, so ToPrivate should also return empty when the http rest begins with the marker followed by "/" or ":", compared without case. The port case needs the ":" check.

Tests should pin down several things. The file example must map to the new host. An http address on "localfile.invalid", in any case and with or without a port, must give no private address. A plain "localfile" http host must now round-trip back to http. Other code that builds or checks the old "localfile" host still needs a look.